The test suites each carry their own class for capturing what the machine writes to std::cerr. The assembler tests use console_capturee, and the interpreter tests use a separately written capture_console. These are two copies of the same idea with different interfaces. We want one shared capture that every test suite uses, so a fix or an improvement lands in one place.

The assembler test helpers define console_capturee. It swaps std::cerr's buffer for a public ostringstream named texte and restores the old buffer on destruction. It is not marked non-copyable, but its ostringstream member makes a copy impossible anyway. The interpreter tests have their own capture_console, which deletes copy and exposes a texte() accessor. The assembler tests reach into the stream directly, calling texte.str() and texte.str("") to clear it. Keeping both means two behaviours and two sets of bugs.

I am moving capture_console into a shared header under commun and including it from both test areas. I am keeping its safer shape rather than console_capturee's public stream. Callers then need a way to clear the capture, so the shared class gets an efface() method. Every console_capturee use becomes capture_console, and texte.str() becomes texte(). The ExempleTest checks for "anormal" and "non egalite!" should keep passing unchanged, and that is what I will verify.